The joint command filter does not hold unity gain at rest. With the low-cutoff designs, whose coefficients are around 1e5, a joint commanded to stay where it is slowly drifts away from its position. A joint held exactly at its position limit can creep past it and trip a limit violation. A step command never lands exactly on its value. A filtered command at rest should stay bit-for-bit where it is, and a settled step should equal its target exactly. The torque reference should still pass through unfiltered, and the command mask should be kept.

Today `process_and_publish` keeps its input and output histories (`x`, `x1`, `x2`, `y`, `y1`, `y2`) as `joint_tx` values, which are single precision. It evaluates the biquad in direct form: scale by `1/a0` the sum x + b1·x1 + b2·x2 − a1·y1 − a2·y2, with every coefficient cast to float. It then copies `y` into `filtered` and overwrites `tor_ref` with the target's. For a 1 Hz cutoff at 1 ms, `a1` and `a2` are roughly −2e5 and 1e5. The terms −a1·y1 and −a2·y2 are therefore huge and nearly cancel. In float, the rounding left over from that cancellation is comparable to the signal itself. Even when every history equals the same value, the result is not that value, so the output wanders. Near a limit that wander can cross `limits.max`, and a settled step lands near its target instead of on it.

Switching the histories to double on its own would shrink the error but not remove it. The direct form still subtracts quantities of order 1e5 and keeps an inexact residue at rest. Instead I will rewrite the step as a change from `y1`. The bilinear design satisfies a0 + a1 + a2 = 1 + b1 + b2. Using that, a0·(y − y1) equals (x − y1) + b1·(x1 − y1) + b2·(x2 − y1) + a2·(y1 − y2), and `a1` drops out. At rest every difference is exactly zero, so `y` equals `y1` exactly. Near convergence the increments are small differences, not cancelling giants. If the identity is slightly off in floating point, the effect is a tiny gain error, not drift at rest. I will do this in double as well, so the precision lost in the remaining terms is negligible.

That needs a double-precision history type. I plan a small struct holding `pos_ref`, `vel_ref`, `tor_ref`, `stiffness` and `damping` as doubles, with a default (all zero) and an explicit constructor from `joint_tx`. The header's history members change to it. Every place that seeds the histories has to build this struct: `reset` and `set_filter` from `last_sent`, `initialise` from `target`, and the uninitialised path from zero. The uninitialised path currently builds a zero by multiplying `target` by zero, and that can simply become the default sample. A free helper in the anonymous namespace, taking the coefficients from the `JointTxData`, applies the step per field.

`filtered` can no longer just be assigned from `y`. I will cast each filtered field back to float and keep `tor_ref` taken straight from `target`, since the torque reference passes unfiltered. I will also copy `mask` explicitly from `target`, because nothing else would set it now. The torque field is still run through the filter in the history; that is cheap and keeps the fields uniform.

One edge case is the first call before any initialisation: the histories start at zero, and the first step from nothing should behave as before. Another is a joint at rest exactly at its limit, which must never produce a value above it. `a1` stays in `set_filter` and in the header because the design still defines it, even though the step no longer reads it.

The tests should pin down these properties over a long run at the 1 Hz design. One case holds a joint at rest, for example at 0.75 and at a limit of 1.9, and checks that the output never changes and `on_violation` never fires. Another applies steps to positive and negative values and requires the settled output to equal the step exactly. The existing services test compares against a float direct-form reference. It should instead compute the reference in double, compare with a small tolerance, and require exact settling on the step value at the end.